When a batch conversion lists a file as input and that same file is also the destination of another input, the run can overwrite it, including with --reemplazar. The run should reject that input with a clear message, exit with status 2, and leave the file unchanged.

This is a batch test. Within one run, the same input named through different paths (proyecto/capas/sub/hitos.csv and ./proyecto/capas/sub/hitos.csv) already converts with status 0 into the output folder "dos". There is a gap when one input's computed destination is another file listed in the same input, for example proyecto/capas/sub/hitos.csv going to dos/hitos.csv while dos/hitos.csv is also given. With --reemplazar, the destination probably gets overwritten before that file is read as an input, so the run corrupts its own source. The destination check probably still needs to compare each destination against the full set of inputs using normalized paths, and this should happen before anything is written, independent of --reemplazar.

The test will write a known content into dos/hitos.csv and run with --reemplazar. It expects status 2 and the exact rejection line "proyecto/capas/sub/hitos.csv: rechazado: su destino «dos/hitos.csv» es un fichero de la entrada". It also expects the file's content to be byte-identical afterwards. This confirms both the message wording and that nothing is overwritten.